The bitmap code reports failures through three separate enums, one for opening the input, one for the header and one for reading pixel rows, even though they share values such as DemasiadoGrande. Callers translate between them and repeat near-identical switches. I want a single error type for all bitmap failures, so that callers such as the decode command handle one kind of error.

Today `decode` checks `cabeEnMemoria` and reports `ErrorLectura::DemasiadoGrande` through `errorDeLectura`. It then passes an `ErrorLectura` out-parameter to `leeMosaicos` and compares the result against `ErrorLectura::Ninguno`. Meanwhile the input state and the header use `EstadoEntrada` and `EstadoCabecera`, which spell the same ideas differently: Abierta or Correcta where reading says Ninguno. I am merging these into one `ErrorBitmap` in a shared error header. `Ninguno` becomes the success value everywhere, and the header-only cases such as NoEsBMP, NoMonocromo, AnchoNoValido and AltoCero also become members.

In this function the edit is purely a rename, and the behaviour stays the same. The wider type has a side effect elsewhere: switches that listed every reading case, such as those in `cabeceraValida`, `decodificaMensaje` and the test helper `nombre`, now need a `default`, which falls back to the read-failure message in the first two and to "?" in `nombre`. The old `EstadoCabecera::Ilegible` check becomes `ErrorBitmap::NoSePuedeLeer`. Tests should still map DemasiadoGrande and read failures to the same decode errors and messages as before.